Each benchmark program carries its own private copy of two helpers. One waits in the event loop for a given time. The other reads the process's resident memory. The viewer benchmark and the plant-interface benchmark have already drifted: one wait helper accepts an early-exit condition and the other does not. The memory reader also ignores a failure to open the status file. The benchmarks should share one version of each helper from the common benchmark support code, so they measure idle time and memory the same way and a fix reaches all of them.

In this benchmark, runFor starts a QElapsedTimer and a 50 ms QTimer so the loop wakes regularly. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the time is up. It waits in the loop rather than spinning so the CPU figures taken in measure() do not count the waiting as work. residentKb opens /proc/self/status, finds the VmRSS line and parses the number after it. It never checks the result of open(), so an unreadable file quietly falls through to 0. The plant-interface benchmark has near-identical copies, except its runFor also takes a std::function<bool()> done predicate. It needs that to stop early once the client and MQTT connection are up.

The common header already holds shared pieces such as percentile and threadCpuNs, which both benchmarks use through bench::. I'm moving the helpers there as bench::RunFor and bench::ResidentKb. RunFor keeps the optional done predicate with an empty default. That lets this file's plain calls and the plant benchmark's early-exit call use the same function. The alternative of keeping two overloads would bring back the drift I'm trying to remove. ResidentKb returns 0 explicitly when the file can't be opened. That matches what a missing VmRSS line already returned.

As inline functions in a header, the helpers need the header to include QCoreApplication, QElapsedTimer, QFile, QTimer and <functional>. In this file every call site switches over: the 3000 ms warm-up after login, the 2000 ms wait before the idle measurement, the waits around the viewer thread start and recording, the call inside measure(), and both memory readings. The local definitions go. processCpuNs stays here because it is specific to this benchmark. I should check whether this file still needs its own QFile or QTimer includes once the helpers leave. Any other benchmark with its own copy probably wants the same treatment.

Behaviour should not change. RunFor with no predicate runs the same loop as before, and the timing and memory numbers should match earlier runs within noise. To pin this down, I'd check that RunFor returns after roughly the requested time when idle. It should return early once the predicate is true. The GUI thread's CPU share over a long idle RunFor should stay near zero. ResidentKb should give a positive value on Linux.